When recording a zone scanner run fails in test setup, the test only says the call returned false, with no reason. RecordZoneScanner should report why the recording failed, and every test that records should show that reason. Setup failures then become diagnosable without rerunning by hand.

Today each test that needs a recording calls RecordZoneScanner with the recorder path from VYK_RECORD_PATH, an output stem such as "run", and sometimes extra arguments like "--segment-bytes" "20000". Each one wraps the call in ASSERT_TRUE. The helper returns a plain success flag, so a failed recording, whether from a missing binary, a bad argument or an unwritable folder, gives only a bare "false". I am changing the helper to return a string that is empty on success and otherwise holds the failure reason. Each call site then asserts equality with the empty string, and gtest prints the message when it is not empty. That puts the diagnosis directly in the test output, which a boolean paired with a separate log would not.

The helper's body still needs a look, so that every failure path fills in a non-empty message and success truly returns "". All callers have to move to ASSERT_EQ together: the zone window test, and the suite setups in the other test files, including the segmented one. Any caller left on ASSERT_TRUE would probably stop compiling against a string return, or would test the wrong thing. The check worth keeping is the same as before: recording succeeds and the expected output (run.Zip) exists.